This test file does not match the project's formatting conventions. The namespace-closing comment has two spaces before the slashes, and a multi-line string initializer is aligned under the opening quote rather than placed on its own continuation lines. The file should be brought in line with the formatter's style, with no change to test behaviour, so that running the formatter leaves it untouched.

Two things here differ from what the formatter produces. The anonymous namespace ends with `}  // namespace`, using two spaces. In `EveryStatementComesOutInItsPlace`, the `input` string literal is declared with its first piece right after `=`, and the following concatenated pieces are indented to line up under that first quote. The formatter probably uses a single space before trailing comments and breaks after `=` for long initializers, indenting the continuation one level. So the file drifts every time someone formats it, and those changes end up mixed into unrelated edits.

The fix is whitespace and line breaks only. I put one space before `// namespace`. I move the concatenated literal onto continuation lines below `const std::string input =`. The literal pieces must stay byte-identical and in the same order, because the test feeds this exact OBJ text to `runTool` with `deform`. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should report no differences.